The update prompt test that checks no player mid-game is asked delays the description by a fixed time. Whether it passes then depends on how fast the game window opens. The test server needs a way to hold a route's answer until the test releases it, so the ordering is deterministic.

Today a route in the local HTTP server can stall forever, or wait a fixed delayMs through Pause before answering. Pause waits on m_stopped until m_stopping is set or the time runs out. The NoPlayerInTheMiddleOfAGameIsAsked test uses a delayMs to make the description arrive after the game window is open. That is a timing guess. On a slow machine the description can land before the game starts, so the test stops checking what it claims to check. I want the test itself to decide when the answer goes out.

I will add a held flag to HttpRoute, plus a m_released flag guarded by m_lock. In Answer, a held route waits on the same m_stopped condition variable until either m_stopping or m_released is true, and returns if the server is stopping. This way shutdown never hangs on a held connection. The release method sets m_released under the lock and calls notify_all. The flag stays set, so requests that arrive after the release answer at once. The held check comes after the stall check and before any delayMs, so the two options can combine.

In the test, the delay is replaced by held, and the release becomes the first step inside the in-game steps. The test should pin down two things: the update is still found once the route is released, and no prompt appears during the following ticks.